The CLI's error messages leave users stuck. When the controller does not answer, the tool just says so, with no hint at the likely cause: the wrong baud or CAN bit rate, the wrong device id, a missing adapter flag or a port held by another program. If a per-channel object is read or written without a channel, or with a channel the controller does not have, the user gets a bare error answer. `info` shows the motor type only as a number. Failures should point to the fix, and `info` should name the model and the motor type.

Today every failed exchange in the object commands goes through ExchangeFailed. It prints the verb, the target and DescribeFailure(controller.LastFailure()) and nothing more. RunInfo does the same when Identify fails. On success it prints the motor type as a number and adds " (brushless)" only when the value is 1. ParseObjectRequest leaves subIndex at 0 when the user gives only an object name. A per-channel object such as a motor value is therefore sent with sub-index 0, and the controller answers with an error that says nothing about channels. An unknown name produces the flat "unknown object X".

The cause is that the failure text comes from the failure code alone. It never uses the two things that would explain it: the link options the user passed and the identity the controller reports. I plan to add a small shared helper, FailureHints. It turns a NoAnswer into text that names the options actually in use: the CAN bit rate and id when link.can is set, otherwise the baud rate, the --can hint, the id and the port. It also points to scan. The same helper maps a SubIndexKind to the channel range that the controller's identity implies. The motor, emergency stop, monitor and firmware commands print the same kinds of failures, so a shared helper serves them all and they do not each grow their own wording.

For the object commands I want two different interventions. The first is a missing channel. When the object is per-channel and the user gave no sub-index, I will stop before the exchange and return a usage error that lists the channels and gives an example with entry->longName and "1". To know that a sub-index was omitted, as opposed to given as 0, ObjectRequest needs a subIndexGiven flag, set where the sub-index is parsed. To decide whether a kind is per-channel at all, I can ask ChannelRangeOf with a default ControllerIdentity{}, since Controller and ScriptVariable return nullopt. The second case is an error answer on a channel that was given. ExchangeFailed will append a note only when the failure is ErrorAnswer, the entry is known and the sub-index lies outside the identified range. Anything else keeps the plain text. Identify is not const, so ExchangeFailed has to take a non-const controller.

There are edge cases. If Identify fails inside MissingChannel, the message falls back to "a channel" but is still a usage error. A controller with zero channels of a kind has last below first, and DescribeRange must say "no channel" rather than print a backwards range. Objects given by raw index have no entry and skip both checks. An explicit sub-index 0 is still sent, because subIndexGiven is true. Identify may run again after a failure, which probably costs an extra exchange unless the identity is cached. That needs a look.

For info I will print a model line from ModelName(productId), which comes from the scan code, and give every motor type a name through MotorTypeName instead of special-casing 1. The unknown-object text moves to UnknownObjectMessage, probably next to ParseObjectArgument, so that get, set and monitor word it the same way.

Tests should pin several things. Get or set of a motor object without a channel gives a usage error naming the range, or "a channel" when identify fails. A no-answer failure mentions --baud on serial and --can-bitrate on CAN, with the current values. An error answer on an out-of-range channel ends with the "does not exist" note, while an in-range channel gets no note. Info prints the model and motor type name lines.